When a queued write fails in the pending-write path of CComPort, the code builds the failed result with a hard-coded count of one lost write and then overwrites that count by hand. The two steps spell out the "a gone device loses nothing" rule twice and can drift apart. I want one place that fills in the failed result with the right number of lost writes.

Today FailedLocked fills a Sent from an error code and always reports one lost write, or zero when IsDeviceGoneError holds, because the device's close reports that case itself. SendLocked's single write fits that. WritePending is different. A WriteSome failure or a stall timeout from DropStalled can drop several queued writes, so it calls FailedLocked and then overwrites sent.lost with outbox_.Lost() minus the earlier count, repeating the device-gone test. That duplicate is fragile: a later change to the rule in one place could miss the other.

I'll add a lost parameter to FailedLocked and default it to 1 in the header, so the existing callers keep their meaning without edits. WritePending then passes the delta directly. The device-gone check stays inside FailedLocked and still yields zero. The literal 0u/1u becomes 0 versus the uint64_t argument, so the ternary's type is uint64_t. Tests should pin down three things: a stall that drops several writes reports that exact count, a device-gone error reports zero, and an ordinary single failed send still reports one.